When an XML store file is unusable, the only trace today is a line in the store log ("cannot be read"), so the user never learns that a file of theirs is being ignored. Each unusable file should reach the user, once, however often it is read.

Today xmlDocumentCache::load parses the file and returns xmlLoadResult; when the result is Unusable the caller logs it and refuses writes, but nothing tells the user. I want a single choke point, so I rename the current body to a private parse and make load a thin wrapper that calls parse and, on Unusable, reports QFile::decodeName(path) to a process-wide unreadableFiles instance. Wrapping beats sprinkling report calls through parse's many return paths, and Missing is deliberately not reported, since an absent file is normal. The header comment on load gains a note about the reporting.

Loads may happen on worker threads while the GUI saves, so the registry probably needs its own locking, and it must de-duplicate so repeated reads of one bad file count once. The robustness test should reset the registry with forgetForTests, run the existing unusable-file scenario, which likely reads the file more than once, and check that takeNew returns exactly that one path.